The test helper that builds zip archives fails on Windows, because it hands the archive path to libzip in the native encoding and not as UTF-8. The zip-based tests need to run on Windows the same way they do on POSIX. This is part of getting the whole test suite passing on Windows, including under Wine.

Right now make_zip creates a TempDir, joins "made.zip" onto it, and passes path.c_str() straight to zip_open. On POSIX that is a narrow char string, so it works. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. That doesn't match zip_open's const char* parameter, and libzip expects UTF-8 names on every platform in any case. Using path.string() looks like the obvious fix, but on Windows it converts through the active code page. A temp directory containing non-ASCII characters would then be mangled.

Instead I'll take path.u8string() and copy its bytes into a std::string. Under C++20 u8string returns std::u8string of char8_t, so it has to be copied through iterators. The result is UTF-8 on every system and passes straight through on POSIX. The zip-based tests then pin this down by creating archives on Windows as they already do elsewhere.